Some damaged or unusual sample files still cause trouble when loaded. An AIFF whose marker chunks claim thousands of markers, or a WAV whose label list claims more than the file holds or whose labels are shorter than their cue id, can stall the loading thread for seconds or minutes. Meanwhile an 8-bit WAV written by a music tracker, with an odd-length data chunk and no pad byte, is refused although it plays fine. Float files whose samples decode to values near the largest float overflow during interpolation. Loading should refuse only the files that would actually stall, and should never produce overflowing output.

Today `createReader` asks `wavChunksFitTheFile` about WAV files only. That check walks RIFF or RF64 chunks from byte 12 and always adds a pad byte after an odd length. It refuses a file when a chunk other than "data" ends past the file's end. AIFF gets no check at all. The check also looks only at chunk lengths, never at the counts and lengths inside a chunk. So a LIST "adtl" whose labels have length 0, shorter than their 4-byte cue id, passes, and so do AIFF MARK chunks of length 2 that claim 65,531 markers. The framework's readers trust those numbers and walk far past the data.

The tracker case comes from alignment. When the data chunk has an odd length and no pad byte, the "smpl", "LIST" and "xtra" chunks start one byte earlier than the check expects. The check then reads misaligned headers, which can look like a huge chunk that overruns the file, and refuses audio the reader would play. According to the fixture, the reader itself stops at the first misaligned header, treating it as an unknown chunk of length 0. A check that is stricter than the reader is wrong here, and so is one that is looser. It has to walk the chunks exactly as the reader does: same alignment, same stopping points, same chunk types parsed into. It should say false only where the reader would allocate or loop far beyond the file.

That logic is too large for an anonymous helper in the processor, and tests want to reach it directly. I'll put `wavChunksAreSafeToRead` and `aiffChunksAreSafeToRead` in the `ondel` namespace in a header of their own. The processor keeps a small `chunksAreSafeToRead` that dispatches on `getFormatName()` ("WAV file", "AIFF file") and passes any other format. `<cstring>` goes, since `memcmp` no longer lives here. A file the reader would not open anyway should pass, so that the reader reports the failure itself.

For float data, replacing non-finite values with zero is not enough. Finite values near the largest float still overflow when interpolated into infinity, which then stays in the filter and delay states. I'll clamp every finite sample to `ondel::maxSampleMagnitude` and keep mapping NaN and infinities to 0. A single transform pass does both.

Tests should pin down several things. The tracker WAV loads and plays. Both label damages and the AIFF marker files, with and without audio and with several such chunks, are refused quickly. A refused load leaves the previously loaded sample and the selected slice untouched. And the overloud square wave of ±1e38 with NaN and infinities loads to bounded, finite data, with those three frames read back as zero.